The generator has no way to write the shot-power, penalties, free-kicks and timed-finishing scripts. The shared writers for variables, the shot-power switch, the timed finish, finesse power restriction, LED colours, and the penalty and free-kick toggles only produce the form the skill scripts use. That form has the same conditions, the same layout and the same padding widths. The four new scripts need their own forms. A penalties or free-kicks script always carries its own mod, some scripts carry no shot-power variable, and the spacing differs. Their output must match the expected scripts exactly, and every existing script must stay unchanged.

Today each shared writer assumes it is writing a skill script. WritePenaltyToggle writes the penalty mod only when led_Penalty is on. WriteFreeKickToggle depends on led_AddFK, and the shot-power switch depends on ChBox_AddPowerShot. WriteShotPowerAndTwoScriptsSlot always writes D5 from LMDLongShotPower, or the colour init when ChBox_AddPowerShot is checked. WriteTimedFinish always opens its block with a 53-blank line and closes it with a 9-blank line. WriteFinessePowerRestriction has fixed comment, test and close lines. WriteLedColorIndication counts the free-kick and penalty colours by their switches. The right_on declaration exists only inside WriteFixedVariables.

The new scripts break these assumptions in specific places. The penalties script holds the penalty mod whatever led_Penalty says, and the free-kicks script does the same with the free-kick mod against led_AddFK. The shot-power script writes the switch regardless of ChBox_AddPowerShot. The penalties, free-kicks and timed-finishing scripts have no shot-power variable: D6 alone. The free-kicks and timed-finishing scripts write the press-sensitive timed finish under a rule instead of the blank line, with their own widths and no closing blank. The shot-power script puts the sprint line first in its restriction and uses its own rule and close. Some scripts need "int right_on ;" without the rest of D3.

I could copy each block into the new generators, but that duplicates lines that must stay identical wherever they are shared. These headers already use option structs carrying Ln lines with widths, as FreeKickOptions does, so I extend that pattern. I add `always` flags to PenaltyToggleOptions, FreeKickOptions and ShotPowerSwitchOptions, and `variable` to ShotPowerVariableOptions. I add `ruledPressSensitive` to TimedFinishOptions and a FinessePowerRestrictionOptions carrying its three lines. The restriction and switch options get extra layout fields. I also split WriteRightOnVariable out and call it from WriteFixedVariables. Every default reproduces today's output, so existing callers need no edits.

The LED colour indication needs a three-way choice rather than a boolean. A mod can be in the script by its switch, always, or never, so I add ModIn with BySwitch, Always and Never for both free-kick and penalty. This matters because the colours may only reference onoff_FK or onoff_penalty when the script declares them. With ModIn::Always the colour switches alone decide, and with Never the colours drop out. Similarly, turning `variable` off must also suppress the colour init statement, not just D5. Otherwise the init block would reference a shot-power colour for a variable that does not exist, so colourInit has to include the flag. The ruled timed finish applies only to the press-sensitive variant, and the instant variant keeps the old frame. The penalty toggle's blank-line counts become parameters that default to 2 leading and 1 closing.

Elsewhere, the new script generators have to be written, and they need the left-stick LA function and the colorled function. So those move out of the anonymous namespace in the emitting file as EmitLeftStickFunction and EmitColorFunction, the latter with its own options. The old EmitDrivenShot there goes away in favour of the shared writers, which I still need to verify against the skill scripts that used it.

Tests should add golden cases for each new script with everything switched on. That means the shot-power script with led_DrivenShot, cyAdvLed9 and led_FinessePowRestr, and the penalties script as the first of two scripts with penalty colours. It also means the free-kicks script with every mod it can add, and the timed-finishing scripts with both timed finishes. They should also cover the minimal forms. Just as important, every existing golden case must still match byte for byte, which pins down that the defaults preserve the old widths and conditions.